When a printer stage applies a job's or page's settings and one of them fails, for example because the stage's output channel refused the bytes, the failure is silently dropped. The command still runs, and if it succeeds the caller sees success even though everything the child stage writes from then on is lost. The settings failure should be reported in place of the command's result whenever the command itself did not fail. If both fail, the command's own error should win. Without this, jobs can come out broken and nothing tells the caller why.

Today GPrinter::ApplyChangedAttributes is a no-op returning void, and both GPrinter::PassTo and the tail of GPrinter::Filter call ApplyChangedAttributes on the child or generator and throw away whatever happened. Only the Send or Dispatch result reaches the caller. The status returned by each attribute's ApplyTo goes nowhere. So a child whose output channel refused a setting's bytes looks exactly like one that worked. Since that child's output stops from that point, this is exactly the failure the caller most needs to see.

I'm making ApplyChangedAttributes return an int16_t status: 0 for success, otherwise the first nonzero status an attribute gave. The printer's own override returns 0. I still apply the settings and then run the command, rather than returning early. That keeps the stage's behaviour unchanged: it runs on and what it writes is dropped. Only the reported result changes. To combine the two, I add a small FirstError helper beside ErrorOr. If the apply status is 0, or the command already came back as a GErrorCommand, it returns the command's result untouched. Otherwise it wraps the command in an error carrying the apply status through ErrorOr. In Filter the apply status is 0 when there are no settings, so that path keeps today's behaviour. The same rule belongs in GPeripheral::Send and in the base ApplyChangedAttributes, including the transform branch, so every stage reports the same way.

The tests should pin four cases. A failing value and a failing leading transform each give the setting's status. A failing dispatch gives its own status even when a setting also failed. When nothing fails, the original command comes back. In every case, all settings still apply and the command still does its work.